The native fast paths read the solver's per-joint and per-encoder tables one attribute at a time and open a view on each as soon as it is read. Reading a later attribute can run caller code, such as a property or a subclass's __getattribute__, and that code can resize or replace a table that has already been viewed. The native result can then drift from what the Python/numpy steps would compute. The native paths should read the tables as numpy reads them, at the point where they are used, and should give the same result as numpy every time.

Today the helper `table` reads one attribute and opens an `ArrayView<T>` on it in the same step. The callers chain those calls: solve_as reads four tables, and encoders_initial_pose_as reads four tables plus `dtype`. So a view on the first table is open while attribute access for the next one may run arbitrary code. That code can resize an array in place, and the earlier view then points at stale or freed data. Solve_as also reads the tables before indexing the readings, and that indexing runs caller code too. I will split this into two steps. `attributes` fetches all the references in numpy's order. `views` opens views on them only after the last call that can run caller code. Opening a view runs no caller code and creates nothing the cycle collector tracks. That is why the views stay valid until the next such call.

Every caller has to change. Solve_as moves the table reads after the readings loop, and it now declines when `PySequence_GetItem` fails because the names list shrank. Encoders_initial_pose_as makes its result array before opening the remaining views, because converting the dtype may run code. The commands path gets the same treatment. Tests should pin down a subclass whose property or __getattribute__ resizes a table during the read, and check that the results match numpy's or that the native path declines, with no crash.